When a returning user's start logs in by itself, the integrity check of the local cache file runs only after the main window is built and the cache is about to be opened. The startup therefore waits for that check on top of building the window. The check should run during window construction so the start feels quicker. A damaged cache must still be found before it is opened, set aside exactly once, and any send it held must go out exactly once.

Today CacheRescue::examine(path) does all of its work inline: it looks at the file, its journal and the SQLite state, and it returns a Verdict. Nothing can overlap it. A start that auto-connects is known early, in QelApplication::startUp. That happens before MainWindow is built. At that point we hold the data folder lock (Claim::Owner), so nothing else writes the cache. It is therefore sound to check the file early on another thread and hand the verdict to the later examine().

I'll move the current body into a private examineNow(). I'll add examineAhead(path), which launches examineNow with std::async and stores the path and future under a mutex. examine() takes the future only when the paths match, and takes it just once, so a second examine() checks the file as it is at that time. A mismatched or missing ahead check is dropped by waiting for it, and then examine runs inline. I use a future and not a worker object because a single value handed over once is exactly what a future models.

Several edge cases need care. A start that never opens its cache would leave the thread running at exit, so dropAhead() waits for it and the application destructor calls dropAhead. examineAhead also drops any earlier check first. There is a Qt detail too: the SQLite driver plugin's object would belong to the short-lived async thread if that thread created it first. So I add and then remove a QSQLITE connection on the calling thread beforehand. I do this under ownConnectionName(), which probably needs a look to confirm the name is unique. startUp needs a dataLocked argument, and runSingleInstance keeps the claim so it can pass it.

A restart test should damage the cache, start the client with auto-connect, and verify three things. The held send goes exactly once. The cache is rebuilt from the service with one reviewObjects call. Exactly one damaged-file copy is kept.